Several dialogs, including the login dialog TFrmSenha and TCad_EntidadeNovo, each carry their own copy of the logic that centres them on the screen when first shown. I want that centring in one shared place, so every dialog behaves the same and a fix only has to be made once.

Today TFrmSenha::showEvent calls the base showEvent and returns early on spontaneous events. Otherwise it takes this->screen() and, if it is non-null, moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. TCad_EntidadeNovo::showEvent repeats those same lines, and other dialogs probably do too. The behaviour is fine, but it is copied, which is why each file includes QScreen.

I'll put a small helper, centreOnScreen(QWidget*), in a ui/ScreenCentre header and call it in place of the inline block. It has to keep the null-screen guard and the same arithmetic, so nothing moves differently. The spontaneous check stays in each showEvent, because only programmatic shows should recentre. Once the inline code is gone, QScreen is no longer needed in these files, so that include goes. I still need to look for other dialogs with the same pattern. A test should check that a shown dialog's centre matches the screen's available-geometry centre, and that a spontaneous show event leaves a dialog the user has moved where it is.